The registry can make its own hive file unreadable. A hand-edited or damaged hive with a huge key stamp loads fine, but the next write produces a file the reader refuses. From then on every registry call on that hive fails. Files with stray carriage returns also change a little on every read-write cycle. Whatever the serialiser produces, a write must never replace a readable hive with one the reader rejects. The call should fail instead, leaving the old file and no temporary files behind. The crash-safe replace and the cross-process writer lock should keep working as before.

Right now `save` serialises the cached document and writes it to a temporary file named after the pid and a counter. It fsyncs and closes that file, then renames it over the hive, mapping errno through `error_from_errno`. Nothing checks that the bytes it puts in place parse again. In the same file, `WriterLock` takes an `flock` on the hive's folder, with a thread-local depth so that nested calls on one thread do not lock twice. `with_hive` holds it whenever `may_write` is set.

The failure comes from the gap between what `serialize` can emit and what `parse` accepts. A stamp like 9999999999999999999 is read into an int64 digit by digit and overflows. When written back, it or its FILETIME becomes something the reader cannot take, and the hive is dead for every later call. I am fixing the known causes in the document code. Stamps are clamped to `kMaxStamp`, the last second whose FILETIME still fits in 64 bits, both when parsed and in `touch`. Every trailing CR is stripped, not only one. Still, I want a guard in `save` itself so the next unknown mismatch cannot brick a hive.

The guard is simple: parse the serialised text into a throwaway `Document` before touching the disk. If it fails, return `ERROR_CANTWRITE`. Because the check comes before any file is opened, no temporary file is created, so there is nothing to clean up. The cost is a second parse per write, which is fine at registry sizes. I considered trusting that `serialize` and `parse` agree once the stamp and CR fixes are in. That is exactly the assumption that failed here, so the check stays.

While I am in `save`, I am moving the write-temp-fsync-rename sequence to `replace_file` in durable.h. The folder lock moves to `FolderLock` in folder_lock.h, since other parts of the prefix probably need the same whole-file replacement and writer locking. This file keeps only the policy. Three things still need a look. First, `replace_file` must return the same DWORD errors `error_from_errno` gave (path not found, access denied, disk full, otherwise can't write). Second, `FolderLock` must keep the per-thread re-entrancy, because `with_hive` can nest and a second `flock` on a fresh descriptor would deadlock. Third, the order of prefix creation before our lock must stay as the comment in `with_hive` describes.

One edge case: when `save` refuses, `c.doc` already holds the broken edit. I need to confirm that `with_hive` drops or reloads the cached document on failure, so later reads see the file on disk rather than the unwritten change. The signature is only refreshed after a successful replace, so a reload should pick up the old file.

Tests should pin down three things. First, a write through `with_hive` that adds a key with stamp -1 returns `ERROR_CANTWRITE`. The hive bytes stay identical, an existing key such as Software\Fixture still opens, and no ".tmp" entry remains in the prefix folder. Second, an out-of-range stamp is read back as `kMaxStamp`, written as 1833029933770, and enumerated with a FILETIME high word of 0xFFFFFFFF. Third, parse-serialise-parse-serialise is byte-stable for hives with CRLF, doubled CRs and verbatim "#" lines. The tests call `parse` and `serialize` directly, so they need registry.h included.